The elephant-foot pass runs its blank test over the same frame rows that dimming already scans with its solid test, so every row is read twice. I want both bit rows computed in a single pass over each row. Both results must stay bit-for-bit identical to running each test separately.

Right now the header declares one SolidBits that takes a single Solid and writes one word array. SolidBitsVariants exposes each kernel (scalar, SSE2, AVX2) through a single fn pointer with that same signature. To test two rules I would have to call SolidBits twice, which loads each row from memory twice. I could add a separate two-test function for every kernel. Instead I make the kernels templates over the number of tests: load the pixels once and compare them against each mask/value pair. Then I publish a SolidBits2 wrapper, and each variant carries `one` and `two` pointers that take arrays of tests and outputs.

The tail's bits past the row's end must stay clear in both outputs. A test that marks nothing, where fill equals blank, must give all-zero words. The variants' comment should state that they expect tests that mark something. DimmableRows needs a way to keep the second bit rows in a ring for the elephant-foot code.

The tests should check each variant's `one` and `two` output against the per-pixel test at awkward widths. They should also check that the no-op test yields zero bits alongside a real one.